Several parts of the program build SQL text from a value by wrapping it in single quotes and doubling any quote inside. Each part has its own private copy of this helper under a different name. One copy is declared in a shared header and reused elsewhere. There should be one shared, tested way to quote a SQL literal, so the copies cannot drift apart.

Today this file has a local SqlText in its anonymous namespace that copies the text, doubles every single quote and wraps the result in quotes. CanRun uses it for the user and the program in its ADMMP query. The same body appears as Quoted in the pick-window service and as SqlLiteral in the voucher code. It also appears as QuotedSql in the brokers code, which a header exports so the condition-building code can call it. Four copies of one rule is the problem. A fix to one would not reach the others.

I could promote QuotedSql, but it lives in a broker header that has nothing to do with general string handling. I'd rather put a free QuotedStr in the platform SysUtils utilities, declare it in its header, and delete all four copies. Every caller then includes SysUtils, and the QuotedSql declaration leaves its header. The behaviour stays byte-for-byte the same. A test should cover the empty string giving two quotes, plain text, an embedded quote, a string made only of quotes, and non-ASCII text that contains a quote.